The checker that recognises and reads jonswap.spe and the Emep file keeps its own copies of their column widths: the E20.8 fields, the A15 label and the seven I5 header integers. The writers hold the same numbers separately. If a writer's layout changes, the checker silently drifts from it. Both sides should take each layout from one place.

Right now the check module hard-codes kSpeWidth as 20 and kSpeDecimals as 8 for jonswap.spe. It sets kEmepHeaderFirst to 16 because seven I5 fields follow the A15 label, and kEmepHeaderIntegers to 7. The jonswap synthesis code has its own kSpeFieldWidth and kSpeDecimals, plus gamma's F10.1 width, all private to its .cpp. Nothing ties the reader to the writer, so a change on one side leaves the other wrong. The fix is to publish the widths from the owners. The synthesis jonswap header gets kJonswapSpeWidth and kJonswapSpeDecimals. An emep_layout namespace gets the label width and header integer count. The gamma field goes to component_layout.

Here I derive kEmepHeaderFirst as emep_layout::kLabelWidth + 1, because it is a 1-based column. I keep kSpeColumns derived as 3 * kSpeWidth. kCountWidth stays local for now. The Emep writer should probably use emep_layout too, which still needs a look. Tests should check that recognition of jonswap.spe and Emep headers is unchanged on existing files.